Publishing a site waits on the disk after every file. When each upload finishes, the publish state is saved atomically and durably before the next upload begins, and on a busy disk that save can take longer than sending a small file. A site with many small files therefore publishes much more slowly than it should. Uploads should keep going while the state is being saved. The state file on disk must still always hold a complete state, either earlier or current. A failed save should still produce a single warning naming the file.

Right now the per-file upload step calls state.Save() inline once it has tried the put, whether the put worked or failed. The stateWarned_ flag makes sure the "could not be saved" warning is printed only once. Save is atomic and durable, which costs two syncs. So every file pays for two syncs on the upload thread before the next transfer can start. With a slow or busy disk, that wait is longer than the upload of a small file, and the syncs end up setting the pace of the whole publish.

Only the newest state matters. Each state is a full snapshot, so if a save is still running when newer states arrive, the states in between can be dropped. My plan is a small writer that owns a thread, a mutex, a condition variable and one optional pending state. Save() overwrites the pending slot and notifies the thread. The thread takes the slot, releases the lock, runs the real Save, and then records the first error it hits. Finish() sets a finishing flag, joins the thread and returns that first error. The thread exits only when finishing is set and nothing is pending, so the last queued state is always written before Finish returns. I am not using a queue of every state, because that would spend syncs on snapshots that are already stale. I am also not doing a plain detached async save, because overlapping writers could race on the temp file.

Edge cases. Copying the PublishState into the slot happens under the lock, and that is cheap next to a sync. The writer is destroyed without Finish on some early-return paths, so the destructor calls Finish and discards the result so the thread always gets joined. The thread starts in the constructor's member initializer, so thread_ has to be declared after the mutex, the condition variable and the flags, or it could start using members that are not built yet. Once the upload loop is done, the single warning is printed from Finish's result, in the same wording as before and before the bar is cleared and the summary is printed. That makes the stateWarned_ flag unnecessary. One thing I still need to check: Finish is only reached after the loop, so any early return through stopped_ or a failed connection gets its final save from the destructor instead, with no warning.

The file needs the condition_variable, mutex and thread includes. The reconnect logic after a connection failure stays as it is. Saving now runs concurrently with Reconnect, which is fine because the writer works on its own copy of the state.

Tests should check three things. After a publish, the state file matches the final state, meaning the last queued snapshot was written. A save failure produces exactly one warning naming the state file. And destroying the publisher without calling Finish neither hangs nor crashes.